The curve-break sweep code, its header and its test don't match the formatting style used in the rest of the project. Continuation parameters are aligned under the opening parenthesis, struct braces sit on their own line, and braced initialisers have no inner spaces. This creates noise whenever the formatter runs. Bring these files into line with the project style without changing any behaviour.

The sweep source file has two kinds of deviation from the house style. In the helper `sweep` and in `sweepCurveBreaks`, the continuation parameter lines are padded to sit under the opening parenthesis. The brace initialisers passed to `mark`, such as the `{x, y, right}` built in the row lambda and the `{x, y, ...}` built in the column loop, have no spaces just inside the braces. In the header, `BreakMarker` opens its brace on a separate line, and the `sweepCurveBreaks` declaration is aligned the same way as the definition. The test has the same issues in its local `Case` struct, its case tables and the lambda passed to `sweepCurveBreaks`. The project style is probably what the formatter produces: a fixed continuation indent, attached braces for structs, and spaces inside braced lists. So I am reformatting to that style rather than adjusting alignment by hand.

This is whitespace and layout only. No token changes. The comparisons against `level`, the step direction, the `towardsHigh` choice and the `high` vector update all stay as they are. The header declaration and the definition must still match exactly. In the test, I split the long "one vertical crossing" expectation across two lines to stay within the line limit. The existing `CurveBreakSweepsTest` expectations are unchanged, and they should keep passing as the check that behaviour is untouched.